A registry write that cannot be completed, for example on a full disc or in a folder the process may not write, fails silently, and the user never learns the setting was lost. The store's lock file can also be overwritten by a settings-file write that reaches it through a link. A failed write should be reported and should count toward how the program ends. The lock should be refused as a write target and stay empty.

Today `LockedStore::Write` returns whatever `ReplaceFileContents` returns. The replacement already leaves the old store whole on failure, but nothing is said, so a caller sees only a false return while the setting quietly disappears. I'll keep the replacement as it is and, on failure, call `SayRefused` on `path_` with the reason from `DescribeWriteError(errno)`. The message states that the store is kept as it was and the setting is not kept. I read `errno` right after the failed call, before anything else can change it. `SayRefused` probably also sets the refused state that `RegistryStoreRefused()` reports; I need to check that. The test limits file size with `RLIMIT_FSIZE` in a forked child, redirects stderr, and pins the exact line, which includes "File too large". It also checks that the refusal is recorded and the old value survives.

Separately, when the lock file is opened and its `stat` passes the existing checks, I pass that info to `NoteFileRead`. That registers the lock as a file of the run, so a profile write whose name links to it fails with `kFileOfTheRun` instead of writing over the lock that is held. The test links qtw.ini to registry.lock and expects that errno. It also expects the lock to still be an empty regular file afterwards.